The keyboard page in the main window is still only a placeholder. Users cannot change the keyboard's lighting effect, brightness or colour, or its other settings, from the app. The per-device "default" reset and the factory reset do not refresh what the keyboard page shows. Closing the window quits the whole application, although the tray icon is meant to keep ORVEX running. The window is always centred at a fixed size, whatever monitor it opens on. The keyboard page should be live, the app should keep running in the tray until the user chooses exit, and the window should fit its monitor.

Today `main` builds the device manager once the window signals `WindowInitialised`, wires up the game mode bar, and stops there. Nothing drives the keyboard page. The window's placeholder stays, so none of the light or keyboard controls reach the game mode document, the keyboard's stored record or the frames it receives. Qt's default quit-on-last-window-closed is also in effect, so closing the window ends the app even though there is a tray icon.

I'll create a `CDevicePageHost` over the device manager and storage in the same `WindowInitialised` handler, right after the manager. I'll hand it to `window.AttachKeyboardPage` along with `LoadEffectNames(storage)`. The host has to outlive the window's use of it, so it lives in a `std::unique_ptr` at the same scope as `devices`. It has to be reset before `devices->Stop()`, both in the `aboutToQuit` handler and after `QApplication::exec()` returns. Resetting in both places is harmless because a second `reset()` on an empty pointer does nothing. `AttachKeyboardPage` can return null when the skin has no keyboard page, so every connection to the page is guarded.

The window takes care of the UI side of the resets, and the wiring belongs in `main`. `SetDeviceObjectLookup` gets a lambda that asks the host whether an object stands behind a selector item, and `DeviceObjectResetRequested` goes to `pageHost->ResetObject`. I considered letting the window call the manager directly for the factory reset. Instead, `FactoryResetRequested` calls `devices->FactoryReset` and then reloads the keyboard page, which keeps the window free of the manager. `DevicePagesRefreshRequested` and the manager's `ProfileResynchronised` also reload the page, so the page never shows stale values after a resync. The lambdas capture the unique_ptrs by reference. That is fine because they live for all of `main`, and the connections use `devices.get()` or `pageHost.get()` as context, which probably drops them when those objects go away.

The window now reports `ActiveChanged`. The light engines probably want to know when the window is in front, so I'll pass the flag to every kind object (keyboard, mouse, receiver, mouse pad, mouse pad object) and to each entry of `DeviceObjects()`. Iterating `DeviceObjects()` at signal time, rather than capturing it once, covers devices that are plugged in later.

For the tray, I'll call `QApplication::setQuitOnLastWindowClosed(false)` so that only "exit" quits. Where the window is shown normally, `window.Place()` replaces the centring, since it already sizes, scales and centres for the monitor and redoes that when screens change. A window started minimised in the tray still only gets `CentreOnScreen`. The screenshot path waits after `FirstPassComplete`, and 800 ms is too short now that the light engines have to start drawing on the keyboard page, so I'll raise it to 3600 ms.

Tests should check that clicking an effect, brightness or colour on the keyboard page changes the edited game mode document, the keyboard's profile record at its slot, and the frames sent. Keyboard settings should reach the record, and the preview should draw the engine's frame. After a factory reset, and after a profile resync, the page should show the new values. Closing the window should leave the application running.